Calls made in a copied context do not reliably count for the computation the copy was made in. A task created during a computation shares its creator's mutable state, so it sees whatever the creator is computing now, not what was running when it was copied. A `to_thread` worker given a copy starts from nothing and loses the enclosing computation. Each context should see a fixed view taken when it was copied. A computation that has since ended should count for nothing, and the computations further out that still run should count instead. Plain cache misses must not get slower.

Today one context variable holds a scope. A scope keeps a vector of the synchronous computation frames begun in it, innermost last, plus the thread that owns that vector and a pointer to its outer scope. Each asynchronous computation gets a scope of its own. The header comments spell out what this costs. A task created inside a computation shares its creator's scope, so its calls count as its creator's for as long as the creator's stack says so. A worker thread that finds the scope owned by another thread makes a fresh root scope and sees no enclosing computation at all. The frames borrow the store and the decorator from the caller, so they are only meaningful while that caller runs.

The root cause is that the shared state is mutable. Copying a context copies only the reference to the scope, and the scope's vector keeps changing underneath every copy. I want each computation, sync or async, to set the variable to a new immutable frame that points to the frame it replaced, and to reset it with its token when it ends. A copy then keeps its own chain, and nothing done in another thread, task or greenlet can alter that chain. I considered keeping scopes and snapshotting the vector on copy, but contextvars gives no copy hook, so an immutable linked chain is the natural fit.

A copy can outlive the frame it captured. So `end()` marks the frame ended, and `innermost_of` and `computing` skip ended frames and fall through to outer ones that still run. Once a frame can outlive its computation, borrowing is no longer enough. A frame therefore holds the instance and the decorator until it ends, then nulls and releases them through `let_go`, so an ended frame names nothing that could be gone. The frame object stays untracked by the collector because, while it holds those references, the caller holds them too. Deallocation must unwind a chain only one frame holds iteratively, since a copied context may hold the innermost of a very long chain. A coroutine closed in a context other than the one it began in must leave that context alone. At interpreter exit, `end()` does nothing.

Setting and resetting a context variable on every synchronous miss probably costs more than the rest of the miss. When a computation is synchronous, does not track dependencies and begins in a context that sees no computation, its frame could make no call record anything. For those I skip the frame and push a bare entry onto a per-thread list, innermost last. That list exists only so undeclared-call warnings and same-call detection still work. `ContextView` gains a flag for it, and `any()` checks both the frame and the flag. The list is ignored whenever the context sees a computation of the same store.

With this design the separate async scope class collapses into `BegunComputation`, kept under the old name as an alias. `begin` takes a `synchronous` flag, and the synchronous call site must pass true. The slot type becomes `CallGraph::ComputationSlot`, and the store parameters become typed `StoreObject*`, so the header includes the cache store header. The implementation file swaps the scope type for a frame type.

Tests should cover several cases. A task created inside an async computation and awaited should have its calls count for that computation. A `to_thread` worker should see the enclosing computation. A task left running after its creator's computation ends should count only for outer computations still running, or for none. Deep chains should deallocate without recursion. Closing a coroutine in a foreign context should work, and bare synchronous computations should still detect a repeated call and warn about undeclared calls.